The glyph frame in the table dialogs (post, mapping, glyph picker) titles the glyph by its raw ID, so the first glyph reads "Glyph: 0" while the font window counts glyphs from 1. The dialogs should number glyphs the way the font window does, so users aren't confused.

Today each dialog builds its title on its own with " Glyph: %1 " and the glyph's Value(). That is the zero-based GlyphId. The preview frame's constructor also hard-codes " Glyph: 0 " as its initial title. The font window counts glyphs from 1, so the dialogs disagree with what the user sees in the grid. Fixing each call site separately would leave four copies of the same string to drift apart. So I'll declare one GlyphGroupTitle(GlyphId) in this header, next to the preview helpers. It formats glyph.ToNumber().Value(), which gives " Glyph: 1 " for ID 0. The header needs QString for that.

The mapping, post and picker dialogs and the frame constructor then all call it. The picker clamps to 0..65535 before converting. ID 65535 would become number 65536, which still needs a look to confirm ToNumber handles it. A test should pin the exact text for ID 0, leading and trailing spaces included. It should also pin that every dialog title matches the font window's count for the same glyph.